The sidecar merge code repeats itself everywhere. Reclassify and injection entries each have their own near-identical path for validating target keys, finding the section, wrapping errors and skipping problems. The "error when strict, warning when lenient" decision is hand-written again for unknown keys, unsupported types, missing sections and range problems. Section lookup also keeps a second, slower search for sections nested inside other sections. I want one shared path for both entry lists, with the same error texts, warnings and strict/lenient results as today. Merge targets should be only the document's top-level sections.

Right now `Merge` has two public methods, `reclassify` and `inject`. Both call `validate_target_keys`, then a private `apply_reclassify` or `apply_injection`, and wrap any failure in an `entry_context` string. The two private methods repeat the same `target_blocks` call and the same "nullptr means passed over" check. Only then do they differ: one checks `is_admonition_type` and `block_range` before `wrap_block_range`, the other resolves `injection_kind` and calls `build_injection`. There is also a small `unsupported` helper. It has the same strict/lenient branch as `target_blocks`, as the tail of `validate_target_keys`, and as code in the placement file. Every copy does "if strict return Error, else warn and carry on", so the policy lives in a handful of places.

I'll put that branch on `MergeMode` itself as `pass_over`. The short form returns an empty `Status` in lenient mode. The templated form takes a warning suffix and a fallback whose result type it returns. That lets `target_blocks` return a null `Result<SectionBlocks*>`, and lets the placement code append and say "; appending". The lenient warning keeps the same message and suffix, so the output should not change. I'll then turn the two entry effects into free functions, `reclassify_blocks` and `inject_block`, with one signature. A small `EntryKind` pairs each effect with the word used in error contexts. `Merge` keeps a single `apply`. I'm choosing this over a virtual interface or a flag argument because two constant pairs cover it, and the dispatch stays a plain function pointer.

The error texts must stay exactly as they are. `entry_context` will take a head and a list word, so "failed to validate target keys for " plus "reclassify" gives the old string, and likewise for "failed to apply ". The order of checks also matters. Today a missing section is handled before the type check, so an entry with an unsupported type aimed at a missing section gets the "target section not found" warning, not the type one. Keeping the effect call after `target_blocks` returns non-null in `apply_to_target` preserves that order.

The section index is the bigger semantic decision. `SectionIndex` currently detects whether any top-level section holds a nested `SectionNode`. If one does, it falls back to `find_section`'s depth-first search, and `target_blocks` clears `open_` first so a worked-on parent's children go back before searching. I'm dropping that and indexing only the document's top-level sections. That makes the index always sorted and removes the need to clear open sections, because no open section can sit inside another's working children. It does mean a target naming a section that exists only as a nested child will now be reported as not found: an error when strict, a warning when lenient. I'll note that restriction in the `Merge` comment. Any other callers of `find_section` or of the `NodeList` constructor still need a look before those go.

The two `apply_sidecar` overloads also duplicate the read of the entry lists. The const-reference overload can copy the document and delegate to the rvalue overload, which reads the lists and runs the merge inline, so `merge_entries` goes away. One side effect is that a malformed sidecar now costs a document copy before it fails. That is acceptable for an error path.

Tests should pin down several things. The exact context strings for both lists, at validation and at apply. Strict errors versus lenient warning lines, including the "; appending" suffix for placement misses. A missing section with an unsupported type should report the section, not the type. In lenient mode, the merge should continue after each passed-over entry. A nested-only target should now count as not found. Reclassify entries should still run before injections. And the const overload should leave its input document untouched.